Loading large N-Triples documents spends too much time on predicates. Every line recomputes the predicate's local name and compares it with "type", though a document uses only a few predicates across millions of lines. Predicate handling should be cheap per line without changing what gets loaded.

Today, ProcessNtLine assigns predicate_ from LocalName of the parser's predicate IRI on every line. Later it calls LocalName on predicate_ again to decide whether the object is a class to add to classes_. Both calls repeat work on strings that come back again and again. I want to keep a map in the loader from the full IRI to its local name and an isType flag, and look it up by string_view. The lookup hashes heterogeneously, with an is_transparent hasher and std::equal_to<>, so a hit builds no std::string key. I copy the cached name into the reused predicate_ buffer with assign, not move, so the buffer keeps its capacity.

Some documents coin a new predicate on nearly every line. Clearing the map once it reaches 4096 entries keeps memory bounded. The blank-node path replaces predicate_ with the referring property, so isType must be recomputed there rather than taken from the cache. A test should check that rdf:type lines still add classes, including through a blank-node subject whose referring property is or isn't type. It should also check that output stays identical after more than 4096 distinct predicates.